Triangles from `kelvane export` come out with mixed winding. Some face out of their lattice and some face in, so in other tools back-face culling drops parts of the surface and computed normals point the wrong way. The export should give every triangle facing away from its own lattice, with a usable outward normal, including on sloped height-field faces and on degenerate slivers. On-screen drawing must stay exactly as it is, down to the bit-exact corner and grey checks that already compare the collected triangles against the reference definitions.

Today `horizontalFace` and `wall` build each cell's four corners and call `emitTriangle` twice, with corners 0,1,2 and then 1,2,3. That pair covers the quad like a strip, so the two triangles wind opposite ways. Whether either one ends up facing outward also depends on whether the top or bottom face, or which wall, produced it. The `emitTriangle` overloads for `GlEmitter`, `CollectEmitter` and `ArrayEmitter` only receive corners and a grey. A `Triangle` collected by `CollectEmitter` therefore carries three corners and a grey and nothing else. The exporter has no way to tell which side is outside.

The obvious fix would be to reorder corners in the emit passes. I don't want that. The GL and array paths draw with the current order, and the reference test compares collected triangles bit for bit, corner by corner. Rewinding here would change drawn output and force the reference to change in lockstep for no visual gain. Guessing outward from the lattice's centre is also unreliable. The top and bottom are height fields that can slope steeply, and walls follow those heights. The information that settles the question is which pass drew the triangle. So I record it and leave the corner order alone.

I'll add a `Face` enum in the header, ordered bottom, top, lowX, highX, lowZ, highZ to match the draw order, and give `Triangle` a `face` field. The header also needs `<cstdint>` for the `uint8_t` base. `horizontalFace` picks top or bottom from its flag. `wall` computes `Face(2 + 2 * axis + high)`. Axis 0 is the wall whose fixed coordinate is `c.x`, which gives lowX and highX, and axis 1 gives lowZ and highZ. Every `emitTriangle` overload gains the parameter. Only `CollectEmitter` stores it; the GL and array overloads take it unnamed and ignore it, so their output is unchanged. The capacity check in `CollectEmitter` also stays the same.

I also need `outwardAxis`, which maps a face to a unit axis in the lattice's own frame. Indices below 2 use y, below 4 use x, and the rest use z. Odd indices are +1 and even are −1, so bottom is −y, top is +y, lowX is −x, and so on. The exporter can then compare each triangle's cross-product normal with that axis and swap two corners when the dot product is negative. A triangle with no component along the axis, such as a degenerate sliver or one lying exactly edge-on, keeps its drawn order. For unit normals, the exporter can fall back to the transformed axis when the cross product has zero length. I do the turn in the lattice frame before placement. Whether any placement matrix can mirror and flip winding back still needs a look.

The reference builder in the tests has to tag its triangles the same way. Horizontal cells take top or bottom. The walls take `Face(2 + wall)`, which depends on its wall loop running low-x, high-x, low-z, high-z, as its comment says. `EveryCornerMatchesTheDefinitions` should then require `face` to match as well as grey and corners. That pins down both the numbering and the claim that corner order is untouched.

A small test of `outwardAxis` for all six faces would be worth adding, checking the single nonzero component and its sign. Beyond that, an export-level test should confirm that every non-degenerate triangle has a positive dot product with its face axis after turning.